The names of the stored settings are spelled out separately in each place that reads or writes them. The key-binding code builds "Key1".."Key4" from the binding number, and other files write "FullscreenMode" and similar names as literals. This makes it easy for a reader and a writer of the same value to drift apart. I want each setting's name defined once, in the settings store, and used everywhere. The stored values and behaviour must stay exactly as they are. AssignWord's unused binding-number parameter should also go.

Today the key-binding file has a local helper, Setting_Name, that formats "Key%1" from the binding number. Load_Key_Bindings reads each of bindings All Clear through Move under that name, falling back to the default choice when the stored one is not valid. It then calls Store_Key_Bindings, which collects the names and choices, calls AssignWord(n, binding), and writes them all at once. AssignWord takes the binding number but ignores it. The settings header is gaining a Setting namespace, and its Key array is indexed by binding number 1..4 with an empty entry at 0. That array matches the std::size_t index this loop already computes, so I can drop Setting_Name and index Setting::Key[i] directly. This keeps the name next to the other setting names instead of rebuilding it with arg.

AssignWord loses its dead parameter, and the declaration in the header has to change with it. Any other callers still need a check, since they would stop compiling. The loop bounds rely on Binding_All_Clear being 1 and Binding_Move being 4. I'm not certain of those values from here, but Key has exactly five entries, so that is worth confirming. I'll add a short comment to say that Load writes back at once, so all four keys exist after the first start. A test should pin down that the keys are still named Key1..Key4. It should also check that an out-of-range stored choice falls back to the default and that the fallback gets written back.